Today help can only be reached through the help buttons. F1 does nothing in any window. The user manual ("KULLANIM KILAVUZU") can only be opened from the entry screen, and it goes to the desktop's external PDF viewer, where a missing file or viewer fails silently. While the ledger is open, the entry screen is hidden, so there is no way to get to the manual.

F1 should open the help window from every window, with the topic that fits where the user is. The help window itself should offer the manual, so users can reach it from anywhere.

Right now help is reached only through signals. TgirisF::helpRequested calls yardimF()->showEntryTopic(), and TkasaRF and TkasaF call showLedgerTopic(). Those methods show and raise the help window and load a topic file. No window has an F1 binding. The manual button in the entry screen opens a PDF path itself through dialogs().openWithDefaultProgram, so the program knows nothing about the manual. The help window has no way to reach it, and the ledger can't offer it while the entry screen is hidden.

For F1, the one place every window passes through is the Program::build template. That is where makeEscapeClose is already applied. I'll add a window-scoped F1 action there, using a small addHelpKey helper in the widget kit so each window doesn't repeat the QAction setup. Each window gets the same connection. The topic depends on the window type, so I'll pick it at compile time with a helper keyed on W. The entry screen and the windows it opens (TgirisF, TfirmaF, TsunucuF, TparabirimiF, TkaynakF, TsifreF) get the entry topic, and everything else gets the ledger topic. In the help window itself, F1 should leave the current topic alone, so the helper returns an empty optional for TyardimF. I could have added an F1 handler to each window class, but that would scatter the mapping and easily miss a window. Centralising it in build means any newly built window gets F1 automatically.

That calls for one entry point. I'll write showHelp(std::optional<HelpTopic>), which builds the help window if needed, loads the topic when one is given, and presents it. The help buttons will use it as well. On the help window side, showEntryTopic and showLedgerTopic merge into a single showTopic(HelpTopic). The ledger branch keeps its status-panel texts. The entry branch returns early, as before. showHelp ends with present(), which also activates the window, so F1 from a window behind the help window brings it forward.

The manual becomes a program-owned UserManual object held in manual_. The entry screen's button now just emits manualRequested, and the help window gets a "KULLANIM KILAVUZU" button emitting the same signal. Both connect to UserManual::open. Because yardimF() is built lazily, I have to connect its signal right after build instead of in connectWindows. UserManual also emits helpRequested, probably from F1 in its own viewer. That should bring up help without changing the topic, so it passes nullopt.

The manual's viewer is not one of the built windows, so three other places need care. First, Program::window(objectName) should still find it by name ("kilavuzF") once it exists, falling back to manual_->window(). Second, runExitSequence hides the built windows and must hide the viewer too. Third, the destructor resets manual_ before tearing down owned_, so the viewer goes before the windows and data it might touch. manual_ is created in the constructor, so manual_->window() can return null before the manual is first opened, and both lookups have to check for that.

Tests should cover these behaviours:
- F1 in TgirisF and in TsunucuF loads the entry topic.
- F1 in kasaRF, or in a detail window, loads the ledger topic.
- F1 in the help window after choosing another topic in its combo leaves that topic and keeps the window visible.
- The shortcut fires regardless of which child control has the focus.
- The help window's manual button and the entry screen's manual button both reach UserManual::open.
- window("kilavuzF") returns null before the manual is opened and the viewer afterwards.
- The exit sequence hides the viewer.